If the folder holding the contacts file disappears during a save (say, a USB stick is pulled out) and then comes back unchanged, the next save wrongly treats the file as changed by something else. It should simply save, with no .bak copy and no warning.

In WriteCopy, after write() runs, Remember(file) is called when the write succeeded or when kept is true. For a file whose folder has vanished, the write fails, but kept is probably still true because there was nothing to set aside. So Remember records the file in its missing state, replacing what this run last wrote. When the folder returns with the old file, that file no longer matches the remembered state. The save then treats it as a copy changed elsewhere, keeps it as a .bak and raises another message.

My fix is to remember after a failed write only if the file still exists. That leaves the earlier record in place, so a file that comes back unchanged matches it and is not flagged. I prefer this to dropping the comparison for files that reappear, because a file that really was changed while the stick was out should probably still be caught. A failed write on a file that is still present is remembered just as before. The test extends the existing scenario: rename the app folder away, check that salvacontatti fails, rename it back, check that it succeeds, that no vlqcont.txt.bak exists, and that the message count is still 1.